When a log file does not state some probe slope or offset values, the read quietly keeps whatever the data set already held. Those may come from an earlier file or from the initial field texts. The person is never told which calibration values did not come from the file they just opened. The read should report which pH-1 and pH-2 slope and offset values the file actually supplied, so the app can warn about the ones it kept.

Today the second pass sets each probe value only when its cell is a number. That happens through setProbeNumber for the single Slope1, Slope2, Offset1 and Offset2 lines, and through setBothNumbers for the combined lines. In every other case the call does nothing, and PassReport only counts lines and dropped, late and cut records. Afterwards there is no way to tell a value the file gave from one left over. I want PassReport to carry two small per-probe flags, slopeRead and offsetRead, as arrays of two bools that start false. The pass sets a flag whenever a value is actually stored. The flags are cumulative (OR-ed in), so a later line without a value must not clear a value set earlier.

I could compare values before and after the read instead, but a file may legitimately restate the same number, so that approach fails. Tracking at the point of setting is exact. setProbeNumber has to return a bool, and setBothNumbers has to take the array to fill. Workbench::open will then invert these flags into its own report of which values were kept. A test should check that a file giving only the pH-1 slope marks just slopeRead[0]. It should also check that a non-numeric cell leaves its flag false.